When two simulators start with the same LCD map name, both write into one shared object, and whichever ends first removes it from under the other. The second simulator should refuse the name and report that another simulator is using it. The leftover object of a crashed run should still be reusable.

Today LcdMap::create tries an exclusive create and, if the object already exists, simply opens it read-write. That path is meant to recover a leftover from a crashed run, but it treats a live simulator's object the same way. After mmap it closes the descriptor at once, so nothing records that a process owns the map. A second simulator then joins, draws over the first one's pixels, and its close(true) can shm_unlink the name while the first is still running. I want ownership that ends by itself when a process dies, so that crash leftovers stay free. A non-blocking exclusive flock on the object's descriptor does this, because the kernel drops it on exit. A pid written into the header would go stale and needs liveness checks.

So create keeps the descriptor in lockFd_ instead of closing it after mmap, and close() releases it. It must also close the descriptor on every failure path after the lock is taken, including a failed mmap. I record busy_ only when flock fails with EWOULDBLOCK and give a clear "in use by another simulator" message. Any other flock error is reported with strerror. busy_ has to be reset at the start of each create. Callers can then check busy() to tell a conflict from a real error. How they react to it still needs a look. Tests should show that a second create on a held name fails with busy() true and leaves the object in place, and that a create after the holder closes without unlinking succeeds, with created() false.